Writing to an INI profile can damage the file and can store values that never read back. A write decodes the whole file as UTF-8, so GBK comments and values elsewhere in the file get mangled, and the original line breaks are not kept. Some section and key names are accepted even though they could never be found again. Some values, such as ones with leading or trailing spaces or quotes, may come back different. A write should leave every other byte of the file alone, keep a byte-order mark in front, refuse names it could not read back, and return any value exactly as written.

Today `splitIni` turns the file into text before anything else. It removes a UTF-8 byte-order mark, decodes the rest with `QString::fromUtf8`, and replaces every "\r\n" with "\n". If any "\r\n" appears it picks that as the single newline for the whole file, records whether the file ends with a newline, and splits on '\n'. The rewrite then joins the lines back together. So one `SetProfileString` call re-encodes the whole file. Any GBK bytes in a comment or value elsewhere go through a UTF-8 decode and come out different. Mixed line endings are made uniform, and a stray carriage return in the middle of a line is no longer under the file's control. The user only changed one key, but the rest of the file changed too.

The fix I want is to stop decoding lines the write does not touch. I will keep each line as raw bytes: its body, plus the exact break after it, which is "\n", "\r\n", or nothing on a last line that has none. The mark in front is kept as bytes as well. Only the line being replaced or added is built fresh, and new lines get the newline the file already uses. I prefer this to a better guess at the encoding, such as trying GBK after UTF-8 fails. A guess can still be wrong, and the rule "untouched lines stay byte for byte" needs no guess. Matching section and key names can still happen on decoded text, but the decoded form must never be written back.

The second half is making sure a write round-trips. Some section and key names cannot be found again after they are written. These include an empty name, a key containing '=', names beginning with ';', '#' or '[', a section containing ']', anything with '\n' or '\r', and names with leading or trailing spaces, which the reader probably trims. I want `SetProfileString` to return -1 for these and leave the file untouched. Values containing '\n' or '\r' are refused the same way. For values the reader can represent, I want the value to read back exactly. That includes the empty string, leading and trailing whitespace, a tab, embedded or unbalanced quotes, '=', a leading ';' or '[', and Chinese text. The reader probably trims and unquotes, so the writer may need to quote, and the reader must undo that without hurting existing unquoted values. I still need to check how `ProfileString` handles quotes before settling on this.

There are edge cases. A file whose last line is "last=1\r" has no '\n', so that line's body keeps its '\r'. Replacing the value must keep that shape. Appending a key must first give that last line the file's newline before adding the new one. A lone '\r' inside a line, as in "odd\rline", is not a line break and must survive. A BOM file that gets a new section must still start with the mark. The section and key lookups are case-insensitive, and that has to keep working.

The other parts of the profile code need a look. The reader must recognise the same line structure and the same quoting, and any caller that depended on the old text-based helpers has to move to the raw form. Error paths stay as they are: a missing folder or an empty path still returns -1 and creates no file.

The tests should pin down each of these. A table of bad sections, keys and values should all return -1, and the file must not exist afterwards. Each awkward value should be written to an existing section and to a new one, and read back identically through differently cased names. A file holding GBK bytes, CRLF endings, a stray '\r' and no final newline should be compared byte for byte after several writes. A BOM file should keep its mark in front after a new section is appended.